Running the same SQL statement many times, for example inserting rows in a loop, means going through execute() or insert() each time, and the statement is re-parsed on every call. The database wrapper should let a caller prepare a statement once and run it repeatedly with fresh bound values. Errors should be reported the same way as the existing calls.

Today the Database class offers execute, select and insert, and execute and select each take the SQL text plus a QStringList of parameters. Nothing keeps a compiled statement between calls. I will add a nested Prepared class that owns the sqlite3_stmt and finalizes it in its destructor. It is non-copyable and is handed out as a unique_ptr, so ownership is plain. A null return means preparation failed, and the database's error is set just as the other calls set it. The header only needs a forward declaration of sqlite3_stmt and an include of memory. Making the constructor private with Database as a friend keeps prepare the only way to get one. I considered caching statements inside Database by their SQL text, but that would hide the statement's lifetime from the caller.

Each run resets the statement and clears its bindings first, so a previous failed step does not leak into the next run. It checks the parameter count against the bound-parameter count and sets SQLITE_RANGE when they differ. It binds every value as text and steps to completion. Calling prepare on a closed database sets SQLITE_MISUSE. Tests should cover a statement run several times, a wrong parameter count that is followed by a correct run, and bad SQL yielding null with the error set.